For pure axial tension with no eccentricity, the steel area should come out as exactly N/fy. It should do so even where fy times that area rounds just below N in float, as at 101 kN. Otherwise the column design drifts by a hair and the least-area guarantee fails. A negative moment should also size the same as a positive one.

Today the test checks zero eccentricity at only one force, 500 kN, and expects circularTensionSteel to return exactly REAL(n / fy). The code probably also keeps the area "least" by nudging it until fy times As reaches N. At 101 kN, fy of 360 times 280.55554 gives 100999.99, a hair under N. A check written as fy*As >= N would then push As one ulp up from N/fy, even though N/fy is the right answer. I want the e0 = 0 path to return N/fy as it stands. It should not run that rounding-driven adjustment. The tension solver likely needs a look there.

The test should loop over both 500 kN and 101 kN and stream the force into the failure message. That way a failing case shows which force broke it. Alongside this, a negative moment currently gives a negative e0, which the solver treats as small eccentricity. The steel then comes out below zero and only the least ratio remains. The column tests therefore replace the M2 -150 case with M2 -200. It must match the M2 200 result: the 3915.4 area and 9D25.